The rules for reading a lesson's page list from a lesson reply now live in two places: the client's playback code and the content checker tool. Each has its own loop and its own gap limit. If either copy changes, the checker can report pages the client would not play. I want one page-list reading, used by both, so the checker's view of a lesson always matches what the client plays.

Today the page table is a mutable object shared with playback by reference. It has Clear, which empties it for each lesson request, and Insert, which clamps the row and inserts or appends. Playback fills it with its own loop and its own kMaxPageGaps. The checker repeats the same loop: GetXmlValue on "file" by "order" for "name" and "delay_time", ".html" replaced by ".swf", a name that is empty counts as a gap, and reading stops once gaps exceeds its own kPageGaps of 10. I will make the page list a pure function of the reply text, ReadPageList, which returns a fresh table. Rows then always arrive in play order, so Append replaces Clear and Insert, and the table no longer has to be refilled in place. The gap limit moves into the header as kMaxPageGaps, so the checker's AnalyseLevel call and the reader share one number.

The cases to keep exactly are these. The limit allows up to ten missing orders in a row; with the current gaps <= limit test, the eleventh consecutive gap ends the list. A "file" element without a name counts as a gap. Gaps are closed, so the rows stay consecutive. A page without a delay keeps an empty delay. A reply without pages gives an empty table. Tests should check these cases:
- orders 1, 2 and 4 give three rows;
- a page after ten gaps is still read;
- a page after eleven gaps is not;
- ".html" is rewritten;
- a page without a delay has an empty delay;
- an empty reply gives an empty table.
The implementation file needs the XML helpers, and the playback code's use of the table still needs a look so that it takes the returned table.